The QFP footprint name's dimension fields (body spans and height in hundredths of a millimetre) round exact halfway values inconsistently with our convention. Exact ties should round to the nearest even hundredth, so that names are predictable and match expected library naming.

The generator builds the footprint name from mean body spans and maximum height, scaled to hundredths. When the mean lands exactly on a half hundredth, the result depends on the rounding rule the name code uses. I have not yet confirmed which rule is in place. If it rounds half up or half away from zero, then 12.125 becomes 1213 and an Amax of 1.125 becomes 113, while tie-to-even gives 1212 and 112. I'll use the default round-to-nearest-even behaviour, for example nearbyint or rint under the default mode, rather than std::round. Only the name-formatting code in the generator should need to change, and I still need to check whether any other name fields share that rounding helper.

For the test, I want values whose halves are exactly representable in binary, so that a floating-point error can't masquerade as a tie. Emin 12.0 and Emax 12.25 give a mean of 12.125. Dmin 12.25 and Dmax 12.5 give 12.375. An Amax of 1.125 is also an exact tie. Together they cover rounding down to even (1212, 112) and rounding up to even (1238). The expected name is TQFP65P1212X1238X112-100N.